When the editor saves its data files at quit, it can destroy another program's save of the same file. An empty file is taken as nothing and written over, though another save may have just begun there. A file caught mid-write is judged from one read and moved aside as unreadable. Another version that lands between the check and the save is replaced. Saves should instead wait, as the start-up does, for a changing file to stand still. They should never replace a version that arrives meanwhile. Each notice should say what was seen and whether the run's copy took the place.

Today `save` splits on whether the bytes are unchanged. `saveUnchanged` asks `holdsNothing`, which treats an empty regular file like an absent one, and writes straight over it. Otherwise it skips the file if the stamp has not moved. If it has, it reads the file once with `readWholeFile` and keeps it if it matches, or if it loads and is not a cut copy of ours. Anything else goes through `writeOver` as ".unreadable". The changed path uses `digestOfFile` and treats absent, never read, held or zero-size as the run's own, writing plainly. Anything else goes through `writeOver` as ".other" with a `changedElsewhere` notice.

There are three faults. First, a zero-size file is where another program's atomic-less save starts, so calling it ours overwrites work in progress. Second, a single read of a file still being written looks cut or damaged, and it is then moved aside as unreadable and its place taken. Third, `writeOver` renames the old version aside and then calls `saveFileAtomically` with the default of writing over anything. So a save that lands in the window after the rename is replaced silently, and the rename happens before our bytes are even on disk.

I want the quit to judge a file the way the start-up does. If its stamp moved, I read it with `readStamped` in changing mode until it stands still and loads, and I classify the outcome from the read's end. It can be ours or held, a cut start of our copy that still loads, another whole version, or standing still but a cut or not loading. It can also have stayed empty, kept changing, or refused, with a missing file counting as absent. Rather than patching `holdsNothing` and `writeOver`, I fold this into one judgement, `look`. Unchanged bytes then leave anything but trouble alone. Changed bytes put ours in place, setting aside what is another's.

The set-aside moves to the last moment. `saveFileAtomically` now takes an `Over` and a hook run right before the rename. I write our bytes first, rename the old file aside inside the hook, and place ours with `Over::Nothing`. If errno is EEXIST, someone landed meanwhile, and I look again, up to `kLooks` looks in all. The hook must reset errno on its own failure so that failure is not read as a landing. On an ordinary failure I rename the aside file back. If that fails, it still gets reported. A whole, empty or still-saving version is another's and takes ".other"; anything else takes ".unreadable". If the aside file's stamp moved since I judged it, it was still being saved, and the notice says so. Notices are collected and pushed only after the loop, because `savedAgain` now needs to know whether our copy took the place.

Reading changes too. `readDataFile` records per file what its last read saw when it gave nothing to load, through a new `seen` lookup. A kept-changing read and a refusal are now told apart. A file that vanished during a changing read counts as absent. Edge cases include a file found empty at start and still empty with the same stamp, which I treat as troubled and not ours. Another is the run's own earlier version, untouched, which I simply overwrite. The quit's changed reads should probably share a budget, as the start-up's do, so that budget constant is renamed to cover both.

Tests should pin down several cases. An empty file at quit ends up as ".other" with our copy placed. A file that keeps changing is not judged unreadable. A version arriving between the look and the rename stays and is retried against. Notices carry what was seen and whether our copy landed. Files that still load when cut at the end are told as cut, not as another version.